dravolin-cli can only talk to a programmer on a port the user already knows and has configured. There is no way to ask the command line where a programmer is connected. Users want a `find` command that searches the serial devices, either the ones discovered or the ones they name with repeated `--device PATH`. It should report what it finds, optionally as JSON with `--json`.

Today CliOptions knows the commands None, Help, Version, List, Get, Put, Ports and Log. `--json` is tied to ports alone. `--device` is a single-value option in the table that fills one string, and parse then maps it onto the port chosen by `--port` in the port map. A search needs a list of devices kept in order and not mapped to any Com port.

I'll add Find to the Command enum and a `findDevices` vector to the struct. `--device` becomes repeatable in the option table and collects into a vector. The command has to be known before the devices are interpreted, so applyCommand runs right after the scan. For find, the devices go into findDevices. For other commands, more than one device is refused with "--device may be given once", and a single one is mapped as before. The `--json` check widens to allow ports and find. `find` with extra words is refused like the other commands are.

CliCommand gains a find() that runs the search. When findDevices is empty, it probably falls back to the discovered candidates plus the mapped paths. Tests should pin down the order of the collected devices across positions and `=` syntax, that find leaves the port map empty, the duplicate-device error for list, and the new `--json` error text.